The tune test writes the game's audio output to a fixed file in the temp directory, so two checkouts tested at the same time write to the same file and read each other's sound. Each run needs its own output file so that parallel test runs stay reliable.

Right now renderThroughTheGame builds the output path from the temp directory plus "dwaalbos-tune-", the tune name and ".raw". It hands that path to SDL's disk audio driver through SDL_DISKAUDIOFILE, then reads the file back to find the first audible sample. The name depends only on the tune. Two test processes running at once, say from two checkouts on one machine, therefore point SDL at the same file. One run's samples can overwrite or interleave with the other's, and firstSoundAfter then measures the wrong audio.

The simplest fix is to put the process id into the name with getpid(), which needs unistd.h. Each run then gets a name of its own, while the tune name still keeps different tunes apart within one run. A random or mkstemp-style name would also work, but the pid is enough and keeps the name readable. It is worth checking whether anything else in the test assumes the old fixed name or cleans it up by that name.